The vector list readers reserve as many items as a file's stated Count, even when the text holds only a few brace groups, so one absurd Count makes the loader allocate a huge array for nothing. Reading "{Size: n;i,j,...}" index rows is also private to the scene loader. Both should be bounded and shared.

Today parseVec3fList and parseVec2fList call array.init(count, false) with the count they are handed, and the scene loader probably passes the file's Count plus one. Nothing ties that room to the text. I will cap the room by the number of '{' characters: when count is at most that number it is kept, and when it is larger the room is that number plus one. The extra slot keeps the one-more-than-items convention the callers already use. Reading still stops after count groups, so only the allocation changes.

The index-row reader, with countGroups and readIndex, moves out of the scene loader into the shared utilities as parseIndexVecs, and the header needs <vector>. The loader then drops its local copies. Edge cases: a size of 0, or a group with nothing but blanks after the ';', gives an empty row. A missing '}' runs to the end of the text, and a missing ';' means no indices. A row takes at most size indices, and any index at or past limit is dropped. A value too large for 32 bits stays above every unsigned limit and so always falls past limit. Tests should pin small room for a huge count, that reading still stops at count, and each of these row cases.